Both creating parity (the half-row worker) and rebuilding lost pieces from what survives run slower than they should when there are several recovery rows. For every data piece, the code goes back over that piece's bytes once for each row, and it rebuilds the multiply tables every time. The result is that the cost grows with the number of rows much faster than the arithmetic needs. The goal is for each piece's bytes to be read only once and applied to all recovery rows together. The output must be exactly the same bytes as today, at every CPU level.

In this file, `HalfRow` keeps one `sums_` buffer per recovery row. For each piece it reads, it loops over `manifest_.recovery` rows and calls `multiply_add(coefficient(row, piece), read_, sums_[row], got)`. `rebuild_bytes` does the same thing for syndromes: it loops over `rows.size()` for every surviving piece. So a block gets streamed through the multiply once per row. Each of those calls also looks up its own coefficient, and before the other changes it built its own split tables. With many recovery rows, we re-read the same input from cache over and over, when one pass could feed every accumulator.

The arithmetic layer is getting a multi-row routine, `multiply_add_rows(factors, rows, from, into, count)`, plus `column_of(rows, column)`, which returns the coefficients of one column for a set of rows. The factor tables now come from one static table built once, and the plain path skips zero factors. That means the callers here only need a matching shape: a contiguous array of destination pointers, and a list of row indices to ask `column_of` for. I keep `sum_starts_` and `rows_` next to `sums_` in `HalfRow`. I fill them in the constructor, and since `sums_` holds owning buffers, those raw pointers stay valid. In `rebuild_bytes` I build `syndrome_starts` while emplacing the buffers. I could instead compute the pointer array on every piece, but that would be rebuilt per piece inside the hot loop for no gain. I could also keep the old per-row calls and only fix the table cost, but that leaves the repeated reads, which are the main waste.

Edge cases. `got` may be shorter than a full block at the end of a file, and the count passed through is still `got`, as it is today. Pieces that return zero bytes are still skipped before any work. In rebuild, lost pieces are still skipped, and `rows` there is the subset of recovery rows in use, not all of them. So `column_of(rows, piece)` must index with those real row numbers. The factor order then lines up with `syndrome_starts`, because both follow `r`. If recovery is zero, the factor vector is empty, and the routine should do nothing. That probably needs a check in the arithmetic code.

The other encoder, with `all_rows_`, moves to the same call, and its zero fill at row starts comes out of the per-row loop. For tests, the parity from the all-rows path must equal a row-at-a-time path at every level. That pins down matching bytes across SSSE3, AVX2 and plain. The tail handling for lengths that aren't a multiple of the vector width is worth covering too.